The editor's keystroke-saving figure disagrees with the keystroke benchmark. Today it counts only the letters of words and prices every popup take as arrow navigation (Down, Down to the row, Enter). It ignores spaces, digits, signs and Enter, and it ignores the cheaper Tab and Alt-digit takes. The figure the typist sees should count every key that types against every character it produces, and charge each take by the keys actually used, the same way the benchmark counts.

Right now KeystrokeTally accumulates letters_ and keys_ only through whole words. WordTyped adds the word's letters to both totals. WordTaken adds the word's letters but charges typed + row + 2 keys, so it assumes the arrows. A space, a digit or an Enter never reaches the tally. A space the take already inserted is not credited as a character either. So the figure drifts from the benchmark's, and Tab or Alt-digit takes look costlier than they are.

I want per-key reporting. CharacterTyped counts one key and one character. KeyPressed counts a key that adds nothing, such as a space typed where a take already left one. A four-argument WordTaken credits the untyped letters plus the take's space, because the typed ones were already counted key by key. It charges the cost of the method used. That cost lives in a shared TakeCost next to the popup code, so the benchmark and the tally use one definition. TakeCost returns nullopt when the method cannot reach the row: Tab beyond row 0, or Alt-digit beyond the first page. In that case I fall back to the arrows' cost, on the view that the row was really reached by arrows. typed may exceed letters, so I clamp it with min.

The window still calls the old WordTyped and three-argument WordTaken. I keep both, renamed onto characters_, with the old one pricing through TakeCost's arrows, until the window switches over. Tests should cover the empty tally and typing alone. They should check arrows at row plus two, Tab at one key, Tab below row 0, Alt-digit at the eighth row and past it, the clamp at zero, and an extra space after a take. The old calls' 33% should stay as it was.